The product delete-range loop carries its own setup and teardown: emptying the queue, clearing Stop, showing and hiding the progress bar, and returning the cursor to row 1. Other product loops over PLU number ranges need exactly the same handling. I want that handling written once for the product operations so that every loop behaves the same way and none can drift.

In deleteLoop today the steps run in this order: session.NewQue(), fb.clearStop(), a ProgressDisplay sized last - first + 1, then the loop's first and last are set and runRecordLoop is called. After that, kTableDeleted is reported on success, and finally endLoop hides the bar and puts the cursor back on row 1. I'm moving that frame into productsteps as walkNumbers. It takes the range, a RecordLoop carrying the other settings (such as stopText), and the step. It also takes a close callback, because the success message has to appear while the bar is still up, before endLoop runs. A plain return-then-message would change that order, so I'm not doing that.

The helper overwrites loop.first and loop.last from its arguments, so callers leave those fields unset. The header now needs <functional> and RecordLoop.h. A test should check the sequence: clearStop happens before the walk, close gets the walked result before the bar goes, and the cursor ends on row 1, including when a step fails partway through.